Any pause of more than half a TTL with no renewals from anyone reopens a backend's rebuild window. A brief stall, or a replica that gave its grants back and starts afresh, is then held to what it already holds. Only replicas that actually lost their entry should reopen the window.

Today the renew script stamps "#renewed" on every call. It reopens the window when now minus that stamp exceeds ttl/2 and the window would end sooner than now + ttl. That pause only hints that entries may have expired. It also fires when one replica is briefly slow, or when every replica has released and the cluster is idle. The next fresh renewal, with held 0, is then capped at 0. The real signal is a replica that renewed before but finds its own entry gone or expired. Only that proves Redis was out of its reach longer than entries live.

So GrantAsk gets a known flag. The caller probably sets it from replicas_seen > 0. The script then reads four arguments per key, parses the expiry of its own field into mine_live, and drops "#renewed". The header comment must lose that field too.

Tests should pin three cases. Two replicas whose entries expired reopen the window. A stall shorter than the TTL opens nothing. After a release, a fresh start with known false gets its full share.